The control-id tests for FieldRep are split into many tiny cases, several of which check just one or two facts and repeat setup that a neighbouring case already does. For example, one case builds a separate Field just to get a control with no data. This makes the suite longer and noisier than the behaviour deserves, and it is a pattern the other FieldRep and logic test files are also moving away from. I want related checks grouped into fewer, well-named cases that still pin down every behaviour now covered, with nothing lost.

Today the control-id group has separate cases for several things. One checks that the id is the kind's prefix plus the field name with blanks turned into underscores. Another checks that a button without a field falls back to its caption ("btn_Save_All"). Another checks that an unknown kind (16) gets no prefix and no type name, and that GetControlPrefix(-1) is empty. A fourth builds its own Field named "city" and a FieldRep with no FieldRepData, then checks that the id, the type name and the default event list are all empty or null. Lower down, one case covers GetHardCodedStrings appending to an existing vector and splitting texts and values, and a separate case covers how Split keeps blanks after commas and trims the end.

None of these cases is wrong. They are simply fragmented. The caption fallback is really the same rule as the field-name id, because the id comes from the field name or, failing that, the caption. The unknown-kind and no-data cases are edge cases of that same id rule. Split is the helper behind the hard-coded strings, so it belongs with them. I'd rather merge these than add shared fixtures. A fixture would add a class and indirection just to share a line or two of setup, which is exactly the kind of weight I'm trying to remove. Every check here uses EXPECT rather than ASSERT, so merging does not hide later failures behind an earlier one.

So I fold the caption, unknown-kind and no-data checks into the first case and rename it to say "field name or caption". For the no-data check, I reuse the field that the `unknown` Control already owns instead of building a fresh Field. I construct a plain FieldRep from `&unknown.field`, which has no data attached. I need to confirm that the Control helper exposes its field as a public `field` member and that it is named "city", as the constructor argument suggests. `unknown` stays in scope for the rest of the case, so the pointer stays valid. Likewise, I move the Split expectations into the hard-coded-strings case and rename it to cover appending, keeping blanks after a comma, and trimming the end.

I check the other test files touched alongside this for the same pattern. The settings tests fold the "without field only attaches" checks into the reapplying case, and the lookup tests fold the missing-SelectAllRecords case into the no-lookup case. The naming there should read consistently with mine.

The merged cases must still pin down every original expectation. That means the prefixed ids for check box, hidden, combo box and button-by-caption; the unknown kind's bare id and empty type name; the empty prefix for -1; and the empty id, empty type name and null default events when there is no data. It also means the appended texts, the separate values, and the three Split results on "a, b, c  ", " a  " and "".